Printing a large drawing over many pages is slow. Each printed page seems to walk every object in the drawing to find what reaches that tile, so the cost grows with drawing size times page count. A multi-page print job should cost roughly the drawing plus its pages instead.

Today print_page renders tile (r, c) with its overlays on the device. It probably finds what each page may draw by testing every object against the page's pixel rectangle, measuring them with the DrawnExtents check in meets(). A plotter job of many tiles repeats that whole walk for every tile. The drawing does not change while a job runs, and pages differ only in where the view's origin sits. So I can find each wanted object's pixel box once at the first page, keep the boxes in a grid of page-sized cells, and shift a box from page to page by the offset of one reference point. The grid itself lives in a separate PageIndex class.

The preview header needs two parts. One is a begin_page_job/end_page_job pair that PrintThread calls in start() and finish(). The other is a page_job_ flag and a unique_ptr to the forward-declared PageIndex, built lazily at the first page. A print_page call outside a job, such as from the preview, should keep the per-object path. end_page_job must drop the index so a later job sees the current drawing. Objects that draw nothing get no box. A test should check that a multi-page job draws the same objects on each page as the unindexed path does, including objects that straddle cell borders.